When a library lock is taken through a handle on one thread and given back through it from another thread, it stays held. The existing release path only drops the calling thread's holds. There is also a risk at process exit: the unload hook can reach the lock after its static has already been destroyed. The lock needs to be returnable from any thread of the process and needs to stay usable at exit.

Right now zq_mutex::release_all drops the holds only when the caller is the owning thread, and then it closes the file. For a handle-based API that is wrong: a lock acquired on one thread and handed back on another never gets released, and waiters on cv_ hang. I'll add a release_everyone that takes m_ and calls forget_if_forked. It returns early if holds_ is not positive. Otherwise it zeroes holds_, clears owner_, unlocks the flock if fd_ is valid, and notifies all waiters. It deliberately leaves fd_ open, since a holder may still be waiting on it for other processes. Closing it the way release_all does would break that.

library_lock is currently a function-local static. The unload hook can run after static destruction at exit, so I'll heap-allocate the lock and never free it. Leaking it is simpler than trying to control teardown order. Tests should acquire the lock on one thread, call release_everyone from another, and confirm that hold_count is zero and that a waiter wakes. A second call should be a harmless no-op. The callers in the handle layer probably need switching to the new method.